The data source test harness has grown a wider interface than the tests need. Several members repeat what another member already gives: a log-file count next to the list of log-file names, a release counter next to the stderr text that already marks Release, and a descriptor helper for the log file next to the general one. One bundle fault, the operator's code marked for another processor, needs hand-patching of ELF headers and ties the harness to one binary format. I want the harness smaller and plainer, so tests read their facts from one source and the harness is easier to keep building.

Today the harness declares Call, SetHandler, ReleaseCount, FactoryName and AllocThroughDataSource as out-of-line members. All but Call go through a private Fake(const char*) that returns a bare void*, and the caller casts it. entry_ is a void* holding DS_Entry, so Call must cast it too. Alongside these sit LinkLogDirectoryTo, LogFileCount, LogFileDescriptor, and a private LogFileNames that LogFileCount probably just counts. FakeBundle has a kWrongArchitecture case. The source file builds it by reading the operator's .so, rewriting e_machine at offset 18 to EM_AARCH64 or EM_X86_64, and writing the result out. That is why it includes elf.h.

Most of this is redundancy. LogFileNames().size() says what LogFileCount says, and it can also name the files when a check fails, so I make LogFileNames public and drop the count. The Release count is already visible: the unload's stderr is expected to be exactly "Release\n", or "Release\nClose Log File.\n" when a log was open, so a separate counter only repeats it. LogFileDescriptor is DescriptorOf on the log file's path, and the tests that need a descriptor already call DescriptorOf with a path. LinkLogDirectoryTo runs an rm -rf and an ln -s through a shell. A test can do the same with std::filesystem::create_directory_symlink, provided the harness does not create the log directory first. So the kDirectoryRefusesFiles case builds the harness with withLogDirectory false and links /proc itself.

The wrong-architecture fault is the piece I most want gone. It patches bytes at a fixed ELF offset. It probably means nothing on the Mac path that the bundle test already branches on with SHELL_TEST_MAC_PATH, and the kUnloadable case, a file that is no loadable code, already covers a bundle executable that dlopen rejects. I remove the enum value, WriteForeignArchitecture, and the elf.h include together.

For the remaining fake-bundle accessors I keep one private lookup that returns void*, here called FakeSymbol, and put a small template Fake<Symbol> over it that casts to Symbol*. FactoryName then reads Fake<char>("FactoryName"), AllocThroughDataSource calls Fake<char**(unsigned)>, and SetHandler assigns through Fake<FakeHandler>("Handler"). These are one-liners, so they move inline into the header. I also type entry_ as FakeHandler and cast once in Load, so Call simply forwards its arguments in DS_Entry's order: origin, DG, DAT, MSG, data. I considered leaving the casts at each call site, but the template keeps the types next to the symbol names. The source file's include list changes to match: dirent.h, elf.h, climits and cstdlib go, and filesystem and gtest come in. LogFileNameAt loses its temporary buffer; strftime now writes the prefix straight into the name and snprintf appends the milliseconds.

The tests have to follow. In LogFaults, every LogFileCount becomes LogFileNames().size(), the ReleaseCount check goes, and the comment says that the stderr text marks Release once. The /proc case still skips the file count, because /proc holds entries of its own. In BundleFaults the fault list drops kWrongArchitecture. Its log checks no longer sit under if (withLog): LogText is empty when there is no log, so the error marker's presence is compared with withLog, and "TWAIN Status" must be absent either way.

The tests should pin down a few things. Release appears exactly once on stderr. "Close Log File." appears only when a log was opened. No stray descriptor to /dev/full is left behind. The number of non-occupant names in the log directory is one or zero as expected. Every broken-bundle case still fails each call quietly. Any other callers of the removed members, or of kWrongArchitecture, still need a look.